A transfer's lifecycle is stored as three separate booleans: accepted, finished and removed. They can be set in combinations that mean nothing, such as removed but not finished, and every reader has to work out "active" or "created" from a mix of flags. I want one value that records where a transfer is in its life and only moves forward: created, active once accepted, finished, then removed. The transmission manager's tests build transfers by setting those flags directly, so they need to describe transfers the same way and keep their current coverage.

Today a Transfer carries `accepted`, `finished` and `removed`. The manager's decisions rest on derived checks. `IsActive` is `accepted && !finished` and `IsFinished` is just `finished`. Those checks decide which transfers get dialled when a device connects, which incoming streams get refused, and whether a transfer is redialled after a transmission ends. The fixture in this test file has an `AddTransfer(with, out, accepted = true, finished = false)` helper that writes those two flags directly. The call sites pass things like `(..., false)` for a not-yet-accepted transfer and `(..., true, true)` for a finished one.

I am replacing the flags with a single ordered stage on Transfer: created, active, finished, removed. The model methods become stage checks. `Accept` refuses anything not in the created stage. `Finish` refuses anything already finished. `Remove` refuses unfinished transfers or ones still transmitting, and reports redundancy when the transfer is already removed. `IsFinished` becomes "stage at or past finished", so a removed transfer still counts as finished, which is how the old flags behaved. I considered keeping the booleans and asserting their invariants, or adding the stage next to them. Both leave two sources of truth that can drift. A transfer declined before acceptance simply goes from created to finished, so nothing is lost by dropping the separate accepted bit.

In this fixture, `AddTransfer` takes one stage parameter that defaults to active. The default matches the old one of accepted and not finished, so the plain calls keep their meaning. Call sites that passed accepted=false now pass the created stage. Call sites that passed accepted and finished now pass the finished stage. The redial-after-end test assigned `t.finished = c.finished` on an active transfer. It now moves the stage to finished only when the case asks for that, and otherwise leaves the transfer active, which is the same state as before. The old combination of "finished but never accepted" is not used in these tests, so nothing is lost there. The thread that runs `mgr_.Run(ctx_)` now discards its result explicitly. That is probably because Run returns an error that should not be silently dropped, and I still need to check how Run is declared.

Beyond this file, every other direct use of the flags needs converting. That includes the model's Accept, Finish and Remove, the state tests' stage helper, and the chain tests that compared `accepted`/`finished`. The journal replay and any code that serializes these fields probably also read the booleans and need a look.

The tests here should keep pinning the same behaviour under the new representation. When a device connects, only its active transfers get dialled; created, finished and other devices' transfers do not. Streams for created or finished transfers are refused. A finished transfer is not redialled when its transmission ends. A redial reaches only active transfers that have no running stream on a connected device.